The W1 limiter setters do not reject NaN. A NaN input gain, threshold, clip or release time fails every `<` and `>` test, so it passes through unclamped and reaches the audio path. A NaN should instead land on the lower bound of each range, as the other DSP setters now do. The header documentation should say so.

Today `W1LimiterSetInputGainAndThresholdAndClip` clamps each argument with an `if (x < lo) ... else if (x > hi)` pair. `W1LimiterSetReleaseTime` does the same for `ms` between 1 and 4000. Every comparison with NaN is false, so a NaN skips both branches and is stored or used as it is. I flip each test into its negated inclusive form, `!(x >= lo)` and then `!(x <= hi)`. NaN then fails the first check and takes the lower bound. In-range values and finite out-of-range values are clamped exactly as before. I also turn the `else if` into a separate `if`, so the upper check still runs on the already-clamped value, which is harmless. A shared `clampToRange` helper exists for the same job, and I could call it here. I keep the inline form instead so this file matches how the compressor, shelf, lattice and all-pass setters are handled.

The header comment needs a note that NaN gives the lower bound, in both setters. A test should pin down several things. A NaN input gain gives 0, and a NaN threshold or clip gives 0.031623. A NaN release gives 1 ms. Values at and beyond the bounds clamp as before. Infinities go to the matching bound.